Groups on a panel do not show their names, and a brand-new empty group gives no hint about what to do with it. When a group's name or background changes, the view also needs to pick that up. Each group should draw its name in its top strip, and an empty group should be able to show a short hint in its middle, as on a first start. Both should keep the panel's first paint about as cheap as it is now.

Right now GroupViewFactory::Create resolves the background picture once, from the group's BackgroundIndex, and sets mBackground on the view directly. A later change of background index therefore has no way to refresh the view, and the factory has nothing to pass along for an empty group's hint. I want the view to read all of the group's settings in one place, ReloadFromModel. So the factory should give the view the PanelPictures and let ReloadFromModel look up the background. The factory also takes an optional hint string that it passes through. I hold only a pointer to the hint, in keeping with "nothing is copied". It defaults to null, so existing callers compile unchanged and show no hint. The hint, like the pictures, has to outlive the views, and the header comment must now say so, along with the new binding order.

The view needs matching members, mPictures and mEmptyHint. It also needs a way to react to settings changes so that a rename or a new background repaints. Tests should check a few things. The background follows a changed index after a reload. A null hint draws nothing. A long name is elided to the strip. A benchmark should make sure that painting names costs little on a first paint.